The UI keeps its own copy of the Japanese names for wait shapes (単騎, 双碰, 両面, 嵌張, 辺張), which must be kept in step with the engine's table by hand. The UI should show exactly the engine's names, with a single source of truth, so the two cannot drift apart.

Right now shapeText switches over engine::WaitShape and returns a hard-coded QStringLiteral for each of Tanki, Shanpon, Ryanmen, Kanchan and Penchan, falling back to an empty QString. The header comment says this "matches the engine's table". That is a promise nobody enforces. If the engine renames a shape or adds one, the UI quietly differs or returns an empty string. Since the engine already has engine::shapeName, I'll have shapeText return QString::fromUtf8 of that instead. I keep shapeText as a thin wrapper so callers don't change. I'm assuming shapeName returns a UTF-8 const char*; that's worth confirming, along with how it handles a value outside the enum.

The "matches the engine's table" note in the header no longer means anything, so I'll reduce it to describing what the function returns. A test should check that shapeText gives the same five strings as before for each WaitShape, so that a change in encoding through fromUtf8 gets caught.